Many imaging tests that need a BMP from the station_bmp.py data script repeat the same two steps. They run the script for a single name inside a one-element list, then rebuild the path NAME.bmp by hand. The tests that can also run against an absent file wrap both steps in a mutable-string branch. This repetition makes the tests noisy, and it lets the written name and the rebuilt path drift apart. I'd like each test to get the generated file's path in one step, with a clear failure when python3-pil or ImageMagick is missing. No test's behaviour should change.

Right now WriteStationBmps in the shared test support header takes a TempDir and an initializer_list of names. It runs "station_bmp.py write DIR name…" through RunQuietly and returns only whether that succeeded. Every caller passes exactly one name and then rebuilds the path itself with dir_.File(std::string(name) + ".bmp"). So the knowledge that the script writes NAME.bmp is spread across the halve, darkfield, failed-write, input-mask and independent-read tests. The list form is never used with more than one entry.

I will replace it with StationBmp(dir, name). It runs the script for that one name and returns dir/NAME.bmp, or an empty string when the script fails. Callers then write the path and an ASSERT_FALSE(path.empty()) with the same message they use today ("python3-pil is needed" or "python3-pil and ImageMagick are needed"). Returning the path instead of a bool lets the tests hold it as a const std::string. The empty string is a workable failure signal because a real path from dir.File is never empty. I prefer this to keeping the bool and adding a separate path helper, because that would still leave two calls that must agree on the name.

The parameterised cases NotHalved, RefusedDarkfields and IndependentMasks also allow scriptFile to be nullptr, meaning "use a file that isn't generated". Today they start with a default path and overwrite it inside an if. A second helper, StationBmpOr(dir, name, absent), covers that: it returns StationBmp(dir, name) when name is non-null and otherwise dir.File(absent). That keeps the path const, and the one assertion is harmless in the nullptr branch because that branch never returns empty. IndependentMasks needs care. Its nullptr case writes the mask bytes itself with WriteFileBytes, and only the scripted branch currently calls UseFile. After the switch, the test writes the bytes when scriptFile is null and then calls UseFile(path) in both cases. I need to check that calling UseFile on the self-written mask is fine for that fixture, since it now runs in a case where it did not before. The remaining lines of that test, the ImageMagick convert and the comparison, are unchanged. Once initializer_list is no longer used, the include in the support header can be removed.

Edge cases are few. StationBmp takes a std::string name, so the const char* scriptFile values convert implicitly. StationBmpOr must not be handed a null absent name, but every caller passes a literal. The script command keeps the same form with a single name, so the files it produces are the same.

No new test is needed, because this is test plumbing. The check is that every migrated test still passes or fails as before. With the tools present, the same files are written and read. Without them, each test stops at its assertion with the same message rather than continuing with a path that does not exist.